During a fast walk, such as 32nd-note triplets at 180 bpm swinging an octave or the full keyboard width, the cursor's ghost trail grows very long. It holds roughly one point for every pixel the cursor travels, and painting the keyboard then costs much more than it should, which shows up as CPU in the busy window. The trail should look the same as it does today. It should be made of far fewer points, so that painting it stays cheap. Restarting a glide where the last one stopped should not pile up redundant points.

Today advanceGlide drops one trail point per whole pixel travelled. It computes count as (int) travelled once travelled reaches 1.0f, and spreads the points evenly so the last one lands on the cursor. Each new trail point is pushed straight into ghostTrail with freshTrailAlpha and freshTrailSize. The same push happens in setCursorNote when a glide starts and when the cursor fades out. That constant is also declared twice, once in each file. A full-width swing therefore leaves a trail of hundreds of points, and the painter draws every one of them.

I'll introduce a spacing of 2 pixels and divide travelled by it. Because count is the quotient truncated to an int, adjacent points end up at least the spacing apart and less than twice it. That is still well inside the painter's join distance, so the line looks unbroken. The other call sites also need a check, so I'm moving all pushes into one leaveTrailPoint helper rather than patching each site. This also lets me drop the duplicate constants from the other file. The helper skips a point that lies closer than the spacing to the newest trail point, but only while that newest point is still fresh (alpha at freshTrailAlpha). That catches a glide restarting where the previous one stopped, while a point left earlier that has started to fade is not treated as a duplicate.

The header needs the new private declaration. The existing keyboard-paint benchmark doesn't cover trails, so I'll add one. It walks a clocked keyboard for a second at octave and full-width swings, then paints, and reports the longest trail length. That count and the paint time are what should drop. I should also check that the final point still lands exactly on the cursor.